Each frame's tiled finishing step spends an extra parallel pass re-reading every walk stamp just to count stamps per tile, and then pays for a barrier after the last tiles that the end of the frame's parallel region already provides. I want that overhead gone, with the output staying byte-for-byte the same as the reference fade, stamp, keep and mix path.

Today moveParticles advances blocks of slots in parallel, lists each block's stamps, and ends with a barrier. Then listStampsByTile does a stable counting sort. It counts each block's stamps per tile in parallel in a separate pass, lays out offsets into tileBegin and tileCursor, and copies the stamps into tileJobs. finishFrameByTiles then fades, stamps, keeps and mixes tile by tile and ends with its own barrier. That counting pass reads every stamp a second time, after the walk has already written them out. I would rather count inside advanceBlocks, just after a block fills its jobs and while they are still in cache. The counts go into a per-block, per-tile array, and the sort works from those. Because advanceBlocks is templated on Bpp and Write rather than on stamp height, stampTiles has to take stampSize at run time instead of as a template parameter, so advanceBlocks now needs the settings. tileBegin is no longer needed, since the cursor rows can chain from block to block and the last row gives each tile's end.

Counting follows the same rules as before. A stamp wholly outside the frame (first > last) counts nowhere, and a stamp that crosses a tile edge counts in both tiles, which tileJobs' 2 × capacity still covers. Since finishFrameByTiles is the last step of the frame region, its tile loop can drop its own barrier, because the region's end waits for every thread. I still need to check that nothing after it inside the region reads the trail or the output. A test should compare against fadeTrailReference and stampParticlesReference across several thread counts. It should include stamps clipped at the top and bottom rows and stamps straddling kTileRows boundaries, to pin down both the counts and slot order within each tile.